Quorvex gives no way to ask which version is installed. Running the GUI with --version should print the version and exit, even where no display is available. The running window should also carry the app's version, its desktop identity and its icon, so desktops and bug reports can identify it.

Right now main builds the QApplication first thing, sets only the application name, and then loads the Chinese Qt translations. Nothing answers a version query. Because QApplication needs a window system, I can't use QCommandLineParser's built-in version option after construction, since that would fail on a headless machine or over SSH. So I scan argv for an exact "--version" with strcmp before QApplication exists. I print "quorvex " plus programVersion() with printf and return 0. It is a plain exact match, so forms like "-v" aren't handled, and that is intended. The CLI gains its own version option that prints "quorvex-cli", so the two outputs stay distinct.

After construction I also set the application version, the desktop file name org.quorvex.Quorvex, and a window icon from the resource ":/org.quorvex.Quorvex.png". That resource and a matching .desktop file probably still have to be added to the build and resource list. A test should check that --version exits 0 and prints the right line without needing a display.